The launcher core still runs without its user interface and tray menu. The header only holds placeholders where the tray icon and the UI controller are meant to go. The tray reports plain integer codes, with one fixed number meaning "show the launcher" and any other positive number meaning a game's appid. The core should own and run the screens and the tray icon. The tray menu should offer the library's games and keep that list reasonably current. Library rescans and changes should reach the screens. Tests should keep driving frames the same way the real loop does.

Today the core class lists its services as owned pointers and leaves comments where the tray icon and the UI controller should sit. The tray's "show" command is the constant `kTrayShowCode`, 515. `HandleTrayEvent(int code)` reads any other code above 0 as an appid. `m_trayEventType` stays 0 until Init step 21 makes the tray, so no SDL event matches it before then. Nothing in the class builds fonts, describes what the screens may reach, or tells the UI when the library changes.

The integer code is the weak point. A magic 515 shares one number space with appids, and the tray has no room to carry anything beyond a single id. I will replace it with a `TrayEvent` value from the tray menu's header and change `HandleTrayEvent` to take it by const reference. That lets `kTrayShowCode` go away. The alternative is keeping the int and adding more reserved numbers, which only spreads the collision risk, so I am not taking it.

For ownership, `m_trayIcon` takes the tray placeholder's slot before `m_pipeServer`, and `m_uiController` takes the UI slot before `m_imageCache`. Members are destroyed in reverse order of declaration. That means the image cache and the library manager go before the UI controller. If the controller holds pointers into them, I probably cannot rely on member destruction alone. `ShutdownUserInterface` should run explicitly during shut-down, before those services are torn down. I still need to check where the shut-down sequence calls it.

The UI work lives in its own source file, app_ui.cpp, next to app_frame.cpp. `ConnectUserInterface` fills `m_uiApp`, the value the screens reach instead of the whole core, and makes the controller. `DrawUserInterface` runs inside the frame. `OnLibraryRescanned(int selectAppid)` and `OnLibraryChanged` forward library news. `CreateTrayIcon` builds the tray at step 21, where the comment on `m_trayEventType` now says the icon is made rather than joins. `m_fonts` and `m_uiApp` are held by value, so their headers must be included in this file. I will also expose `GetUIController()` beside the other service getters for code and tests that need it.

The tray menu lists games, and rebuilding it every frame would be wasteful. `m_trayRefreshedAt` records the tick count of the menu's last look at the games, so the frame can refresh it only after some interval. The interval itself belongs in the implementation. Edge cases to handle:
- a tray event arriving before the tray exists, which is covered because type 0 never matches;
- an appid in a tray request that is no longer in the library;
- a rescan asking to select an appid that vanished.

On tests, the fixture's `Frames` loop currently polls SDL and forwards every event except quit. It should instead call a shared `RunFrames(*app, count)` helper, so tests and any other caller drive frames identically now that frames also draw the UI. Several behaviours should be pinned:
- a show request from the tray brings the window up;
- a game request starts that appid;
- an unknown appid is ignored;
- after a library change, the screens see the new list;
- shut-down with the UI connected finishes without touching freed services.